Saving a project package has to be more careful than it is today. The new package is built next to the old one and then swapped in. That swap does not carry over the old package's owners, only its permissions. Nothing checks that the files written are the files that were meant. Name clashes in the new "Data" folder are decided by what happens to exist on disk. The wanted save takes over owners and permissions, checks every file before it replaces the old package, and leaves the old package untouched on any failure.

Today the project document's save builds a hidden sibling folder. It hard-links unchanged "Data" images with a local `linkOrCopy`, copies the new ones, flushes the folder and hands it to `swapPackageIn`. The helpers that write into it, `writePreview` and `writeQuickLook`, take only a folder path. `freeName` asks `QFileInfo::exists` on the work folder, and `DataPass` calls `kx::makeFolder` directly. Nothing keeps a record of what the save meant to put where. So nothing can check the finished package against that intent, and nothing can copy owners alongside permissions in one place.

I want one object, `kx::PackageWrite`, to own the work package for the whole save. It makes folders, answers whether a name is free, records every file placed, and gives the work path. Then the final check can compare each file against what was recorded before the swap. In this header that means forward-declaring `kx::PackageWrite` and changing `writePreview` and `writeQuickLook` to take it. I am also splitting out `archiveData`, which returns the keyed archive bytes of "info.xml", or empty with `*error` set. The archive can then be written through the same object instead of straight to a path. I am rewriting the file-top comment to match the new order: owners and permissions, flush, verify, replace, and only after that remove the stale images.

Elsewhere, `DataPass` and `freeName` move onto the write object, and `linkOrCopy` leaves this file. Probably hard-linking moves into the write helper, which still needs a look. Tests should pin down three things. A save that fails from a full disk during an autosave leaves the old package and the image paths as they were. A save as into the project itself is refused cleanly. Name clashes are resolved against the package being written, not against stray files on disk.